Accumulating the Taylor-linearisation cross-product matrices is slow when there are many vectors and many strata or PSUs. Each group's per-cell term goes through a generic callback, and rows whose deviations are all zero are still summed in full. The aim is a faster accumulation for these callers that gives bit-identical results, because variance estimates must not change.

Today both callers, add_many_cross_products and add_first_stage_own_rows, hand add_cross_products a lambda that turns a group's product sum c into the cell term. When the design is whole and the group is not single, the term is outer factor · (b[h] · c). Otherwise it is a[h] · c. Going through the opaque lambda keeps the shared routine from batching groups inside a block or keeping a row's cells in registers between groups. It also keeps it from skipping rows that are zero across a group, because it cannot know the term has that simple two-factor form. add_cross_products now takes an optional GroupFactors describing it: outer factors by group, inner factors (b when whole, else a), and the nested flag. The lambda stays, because single groups still need it and the fast path must reproduce its exact association order.

In add_many_cross_products the outer span has to be materialised from groups.factor(h), and only when whole. Otherwise it is left empty, since outer is read only when nested. add_first_stage_own_rows can pass f directly. One case to watch: in the second caller the nested form applies to every group when whole, but in the first caller single groups use a[h] · c. So the shared code must keep routing single groups through the lambda. A test should check that results are bitwise equal with and without the factors, including single groups, zero deviation rows, and signed zeros.